Pages in the panel grid currently recycle bands from closed pages instead of building new ones. Every field a band carries has to be reset by hand before reuse: user data, tree links, hover and press items, check box, tree button, cursor, tooltip, animated link markers, visibility flags. Any field that is missed lets one record's state show on another, and each new band field adds to the reset work. The wanted outcome is that every page shows bands that start from a clean state, the same as a newly built band, with no state carried over from an earlier page.

Right now, when a page closes, its bands are stashed. `TkqPanelGrid::takeSpare` pops the last one for a template from `m_spare` and calls `TkqBand::clearForReuse`. That function bumps `m_recordStamp` and clears the panel state. It drops any restore strip, re-applies the template and its hint, and wipes twenty `UserData` strings plus the tree links and layout counters (`keptHeight`, `grownAhead`, `chainIndex`, and others). It resets the tree button glyph, the index label and the check box. Finally it clears `WA_WState_ExplicitShowHide` so the band acts like one created inside a hidden grid. `retire` hides a band and stops its animated images. `HandlerScope` counts nested event handlers in `m_handlers`, probably so a band is not recycled while one of its own handlers is still running. All of this is a hand-kept mirror of the band's constructor, and it falls out of date every time a field is added.

I am removing the whole reuse path rather than patching `clearForReuse` again. Closed bands get destroyed and new pages construct fresh ones, which makes the constructor the single source of initial state. With that gone, `takeSpare`, `retire`, `HandlerScope`, `m_spare`, `m_handlers` and probably `m_recordStamp` have no purpose. Their declarations and every call site still need a look. That includes wherever pages are torn down and wherever `HandlerScope` guards were placed. The cost is more allocation when paging, which I accept for correctness.

The delicate case is a band destroyed while one of its handlers is on the stack, for example a click that turns the page. Those bands probably have to go through `deleteLater` rather than immediate deletion. Tests should check several things after paging away and back: user data and check state start empty, the tree button glyph and tooltip come from the template, and bands in a hidden grid appear when the grid is shown. A page change triggered from inside a band's mouse handler should not crash.